The waveform editor gives no way to check a simulation's outputs against known-good results. A teacher should be able to save the outputs as an expected-value file. A student should be able to open one and see at once where their outputs differ, and step through each mismatch.

Right now the Simulate menu of the frame's command table ends with the simulate entry, and Edited only refreshes the undo and redo actions and the title. The header already plans the frame's side of this: OpenExpected, SaveExpected, NextMismatch, a Recompare that leaves the status bar alone, and the stored expected file, comparison and overlay. The command ids also exist. So this file needs three rows in kCommands under kSimulate. Opening a file gets a separator and saving gets its own, so the two file actions stand apart from the jump. NextMismatch takes F8, next to Simulate's F9, so a student can run and then step without reaching for the menu.

Edited has to call Recompare. Otherwise the overlay goes stale as soon as the pattern changes. I use Recompare there and not Compared, so an edit doesn't overwrite the status prompt with a mismatch count. Recompare probably has to do nothing when no expected file is open. A test should check three things: each command opens the right scripted dialog, F8 jumps to the next mismatch, and editing after a compare updates the comparison.